The timing benchmark that measures firmware upgrades, algorithm uploads and EEPROM reads against the simulated pedal no longer matches the project's clang-format style. Several statements run past the column limit, and some wrapped calls and string literals are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, and any format check flags it. I want the file laid out exactly as the formatter would leave it, with no change to what the benchmark measures or prints, so that formatting stays clean and later diffs stay readable.

The benchmark does several jobs. It computes floors from the wire and flash times with `WireMs`, `ProgramMs` and `UpgradeFloor`. It times the editor's upgrade under both pacings, and under `stm32flash` if that tool is installed. It times the algorithm upload and the EEPROM read, and reports each result through `Row`. The logic is fine. The problem is layout only. For example, `const Floor answersFloor = UpgradeFloor(...)` and the `stm32flash` median `printf` sit on single lines that are too long. Other places are wrapped by hand in ways the formatter would not choose: multi-line `printf` format strings that start right after the open parenthesis, the `flash.start` argument list aligned under its brace, and a `Row` parameter list broken early. The `uploadImage` declaration is split even though it fits on one line.

I will not hand-tune these. I will let the project's clang-format configuration decide every break. It consistently puts a long concatenated format string on its own continuation line after `std::printf(`, with the arguments following. It packs braced initializer lists and breaks them after the callee's first argument. It joins a declaration back onto one line when it fits. Fixing the file by eye would only drift from the formatter again the next time someone saves the file. The same formatting pass probably touches neighbouring sources as well. One of those also carries a wording change to a status line, which is not part of this file's job.

The main risk in a pure reformat is changing meaning without noticing. Adjacent string literals must stay adjacent and keep their internal spaces. For example, "... both " followed by "ways, ..." must still concatenate to exactly the same text, so the printed report is unchanged. In `ProgramMs`, the cast has to keep wrapping the `ProgramUs` call, and the division by 1000 must stay outside it. A line break there must not move a parenthesis. The same holds for the `massEraseUs` expression passed to `paced` as its fourth argument: the division by 1000 must remain inside that argument.

The `flash.start` call is another spot to check. The argument list has to keep the same order of flags: `-b 115200`, `-m 8n1`, `-w` with the image file, `-v`, `-g 0x08000000`, then the pedal path last. Reflowing the initializer list must not drop or reorder anything. For the `printf` calls with `%lld` and `static_cast<long long>` arguments, the argument count and types stay exactly as they are. Only the whitespace around them changes.

Nothing else in the program needs to change. The pacing enum, the floor constants such as `kFloorGoal` and `kStm32flashGoal`, and the control flow around the missing `stm32flash` tool or the missing `QUENDLE_MK3_0008` resource are all untouched. I am not adding or renaming anything.

For verification, I want three things. Running clang-format on the file afterwards should report no changes. The file should build without new warnings. A short run of the benchmark should print the same headings and row text as before, with timings as the only difference. That last check confirms that no literal concatenation or parenthesis grouping was disturbed by the reflow.